Getting a downloaded file into the inbox is handled as a batch: the files are flushed together and renamed on a background thread while the next downloads run. Because of this, the caller cannot record a file's transfer line at the one moment that matters, which is after its content is on disk and just before it takes its inbox name. Files that could never be delivered are also fetched anyway, for example when the inbox cannot be written or the name is too long for its file system. The wanted outcome is that each file moves on its own. It should be on disk under its new name when the move reports success. The caller should get a point, between the flush and the rename, where it can act or refuse. Before any download starts, it should be possible to ask whether the inbox can take the file at all.

Today `MoveFilesDurably` takes a vector of `FileMove` and works in three passes. The first opens every source with `O_NOFOLLOW`, drops anything that is not a regular file, and starts writeback with `sync_file_range`. The second calls `fsync` on each open file and closes it, ignoring the result of `close`. The third renames each flushed file, collects the distinct target folders with `std::find`, and syncs each folder once at the end. The batching exists so that one journal commit covers many files. It offers no moment between "this file is on disk" and "this file has its inbox name". The transfer line has to be written at exactly that moment, so that a kill never leaves a file in the inbox without its line.

I am replacing the batch with `MoveFileDurably(source, target, beforeRename)` for one file. It opens the source, checks that it is a regular file, calls `fdatasync` and treats a failing `close` as a failure too. Only then does it run `beforeRename`, rename, and sync the target's folder. I use `fdatasync` rather than `fsync` because the rename only needs the data and the size. Times are not worth a journal commit of their own. If `beforeRename` throws, the exception propagates before the rename, so the file stays where it was. A failed flush or rename returns false with both names untouched. I accept losing the shared commit across files. The download path is probably dropping its background move thread anyway, so a per-file move with a hook fits it better than keeping a batch API that nothing can hook into. Once `std::find` is gone, `<algorithm>` is no longer needed. The header must still declare `std::function`.

For the up-front check I add `NameFitsFolder`, a thin wrapper over the existing `NameLimit`. A name of exactly the limit still fits. I also add `FolderWriteError`. It returns `ENOENT` when the folder is not a directory. Otherwise it returns the errno from `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which covers a read-only mount or missing write access. It returns 0 when the folder is usable. The download code then throws before fetching, so no transfer line is ever written for an undeliverable file.

Tests should pin down these behaviours:
- A throwing `beforeRename` leaves the source in place and no target.
- A directory or missing source returns false without calling the hook.
- A rename failure returns false with the source intact.
- `FolderWriteError` gives `ENOENT` for a missing folder and a nonzero value for a folder that cannot be written.
- `NameFitsFolder` is true at the limit and false one byte beyond it.